The test turnMatchesOneByOne checks that a page driven through the bridge ends in the same DOM state as a reference page driven one operation at a time. Today it compares two huge JSON strings. When they differ, the failure output is an unreadable blob, and inline style attributes are compared by their raw text, so equivalent styles can look different. The check is also very weak: any non-empty string passes. I want a comparison that pinpoints which element differs, treats equivalent styles as equal, and fails when the captured state is implausibly small.

Right now the test keeps a long JavaScript snippet in a local string, serialise. It maps every element to its tag, sorted attributes, value, own text and selectedIndex, and then JSON.stringifies the whole array. That single string is evaluated on both pages and the two results are compared with QCOMPARE. A mismatch therefore prints two enormous strings, and finding the one differing element by eye is miserable. The style attribute is taken from x.value, which is whatever text was written. A bridge path and a one-by-one path could set the same style through different routes and leave different text. Reading e.style.cssText for style instead gives the browser's own normalised form. The sanity check !throughBridge.isEmpty() also passes on almost anything, even "[]".

I'll move the snippet into a shared UiTest helper, domState(page). It evaluates the script, parses the JSON array and returns one compact JSON string per element. Comparing two QStringLists makes QCOMPARE report the first differing index and both entries, or a size mismatch. The helper can then be reused by other tests instead of being copied again. The guard becomes throughBridge.size() > 50, which I'm treating as a rough floor for the home page's element count. It is worth checking that the page really has more elements than that. The test should still assert one script sent, equal DOM states and equal reads.